Some source lines, such as the header-writing code for the generated Pascal unit, run past the project's line-length limit and don't match its formatting style. They should be reformatted to conform. The generated output must stay exactly the same, since this is purely a readability and consistency fix.

AddHead appends the fixed preamble of the generated unit to `lines` in one brace-initialized insert: the unit line, the interface section, the uses clause, the `FillOpenning` procedure declaration, then the implementation header, the procedure line again, `var`, the `o : TOpenning` local and `begin`. The first row of that initializer runs too long because the uses-clause string and the following empty string share a row with the earlier entries. The test code for the book file has the same kind of problem with long constants and one-line function bodies, so this is probably a project-wide reflow to the formatter's settings rather than a one-off edit.

I only want to re-wrap the initializer so that every row fits. I am not splitting it into several inserts or changing the strings, because the aim is for the formatter to leave the file alone. The main risk is reordering or altering an element by accident. That includes the double space after `SysUtils,` and the empty separator strings, and any such slip would change the emitted Pascal. Any existing test that checks the generated unit text should still pass unchanged. A formatting check over the file would pin down that it conforms.